The word list's cells cannot be edited in place. A user who spots a typo in one translation, or wants another priority for one entry, has no way to fix just that cell. Cells should be editable, with the change marking the list unsaved. Only that entry's row should need refreshing, not every view.

Today the observer interface has only coarse signals: listReplaced, listChanged, fileChanged and listLanguagesChanged. Every change to mainList ends with announceListChanged, so the views throw everything away and redraw. That cost is fine for appends, sorts and removals. For an edit to one cell it is wasteful, and it would probably disturb the table the user is typing in. I want a finer notice, entryChanged(position), using 1-based positions like the rest of the rules. Its default implementation falls back to listChanged, so observers that keep nothing finer stay correct without edits. The header also gets announceEntryChanged beside announceListChanged, documented as an allowed ending only for changes to one entry's texts or priority.

The rules side needs changeText and changePriority. Both do nothing and announce nothing when the value is already stored. changePriority refuses values outside lowestPriority..highestPriority. The table model then uses them from setData and refreshes just the row, though it sorts again when the table is sorted by a column. Tests should pin down several things. An edit to the same text or the same priority leaves isSaved alone and sends no notice. Priorities 0 and 6 are refused. Other entries stay untouched. A real edit marks the list unsaved and announces position 2 exactly once, and an observer without an override still counts it as one list change.